The export tests for the statistics and customer windows each do their own file checks. They list a folder's files, hidden ones included, then read a file back or plant an old file for the overwrite question, all with inline QDir/QFile code. One test even keeps a private read helper. The repeated boilerplate hides what each test is checking. The tests should share one set of small file checks so they read clearly and behave the same.

Today the statistics export test checks that a cancelled save leaves the output folder empty, using QDir(out_->path()).entryList(QDir::Files | QDir::Hidden). It plants "old.xlsx" by opening a QFile for writing in its own block. After the user answers no to "文件已经存在", it reopens the file to compare the bytes with "old". The customer export test does the same, and it keeps an anonymous-namespace read_file that returns "<missing>" when the file cannot be opened. Both tests already include the shared export watch header. I'll put three inline helpers there, in wf::test: files_in, read_file and write_file. Moving the existing local read_file into that header costs the least. Its "<missing>" result makes a compare fail with a readable value rather than aborting.

One edge case: the old inline write only verified that the file opened and ignored what write returned. The helper returns true only if open succeeds and the number of bytes written equals the buffer size, which is a little stricter. An empty QByteArray still works for planting a blocking "file". The header now needs <QDir> and <QFile>, and this test file can drop those includes. The assertions stay the same: the folder is empty after a cancel, and after the refusal the old bytes and the single "old.xlsx" entry remain.